The rule for folding one coefficient's change into a running maximum appears twice: once in `detail::max_abs_change`, and once in `ScalarStep`'s loop over its moving columns. Both track the largest `|a - b|` and flag a NaN difference without ever comparing it. The rule should live in one place, so the full-vector path and the moving-columns path cannot drift apart. Behaviour should stay exactly as it is.

Right now `detail::max_abs_change` walks every index. `ScalarStep` walks only the indices that `moving()` returns, and it falls back to `max_abs_change` when that returns null. Both loops share the same body. They take `std::fabs(a[j] - b[j])`, set `nan` if the result is NaN, and otherwise raise `m` when the difference is larger. The NaN branch matters: a NaN never wins a `>` comparison, so without it a NaN change would pass silently as "no change". If the two copies ever diverge, a convergence test could hide a NaN on one path but not the other.

I'll move the body into a small inline helper inside `detail`, in an anonymous namespace so it stays internal to this file. Both loops will call it. I'm keeping the loops themselves rather than having `ScalarStep` build a gathered span, because that would allocate and change the indexing. Edge cases stay as they are: an empty span or an empty column list still returns 0.0, and `nan` is only ever set, never cleared. Existing tests that check the NaN flag and the maximum change on both paths should keep passing. A useful extra test is a NaN in a moving column alongside a larger finite change: `nan` should be set and the finite maximum returned.